Copies of small files come out about twice the size they should be on ext4. The source record that the backup stores as an extended attribute on each copy is too long to fit inside a 256-byte inode, so each file gets an extra block. A second run then has to read that block for every file. The record should fit in the inode, and this needs a test that pins it down.

Today encodeSourceRecord writes the record as text: a version string "1", then the inode, the size and times formatted with snprintf as seconds and nine-digit nanoseconds, separated by spaces. A Fields class parses it back with from_chars. With four times, the text is long enough that ext4 moves the attribute out of the inode into a block of its own. For a small file that doubles the space used, and a cache-cold second run reads one more block per file. I am switching to a fixed binary layout. It is a version byte 2 followed by the inode, the size and four times, each as eight little-endian bytes, 49 bytes in all. Times become nanoseconds since 1970 in an int64. A time outside that range, or with tv_nsec outside [0, 1e9), gets no record, so encodeSourceRecord now returns an optional. Its callers still need a look. Decoding has to floor negative times correctly.

The test writes a 4096-byte probe file and notes its st_blocks. It sets a 56-byte attribute on the probe, which leaves some headroom over 49. If that fails or changes st_blocks, the test skips, because the drive keeps no such attribute inside the inode. Otherwise it copies a file through CopySession, then checks that the record attribute exists and that the block count equals the bare probe's.